The registry benchmarks only measure reads: queries against hives with and without a commit file, shallow and deep key paths, one handle versus a handle per read. Nothing measures what a write costs. I'd like a benchmark that repeatedly sets one value to new data. Each such call is a commit that waits for its syncs, so it shows the durable-write cost that the read benchmarks leave unmeasured.

Today every benchmark in this file times a read path. The header comment explains each comparison, and BM_DeepQuery is the last of them, registered in milliseconds with real time. None of them calls RegSetValueExA. That leaves the write side unmeasured: a set that commits and waits for its syncs, which is probably far slower than any read here. So I add BM_SetValue. It calls UseBenchFolder, creates or opens SOFTWARE\Bench\Set under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and aborts if that fails, because there would be nothing to measure. It closes the key after the loop.

Inside the loop it increments a DWORD counter and writes it as the REG_DWORD "Count". The data differs on every call, which matters in case an unchanged value could be skipped instead of committed. I keep a single handle rather than opening one per call, so the number reflects the commit and not the key open that x_one_handle already covers. A failed set calls SkipWithError instead of aborting. I use the same millisecond unit and real time as the others because the syncs are wall-clock waits. The header comment also needs a sentence about this write benchmark.